Checking whether typed text is a valid decimal value copies and trims the whole string on every call, even though it only needs to read it. The inch and fraction units now validate text in place, and the decimal unit should do the same. Accepted and rejected inputs, including padded text and area suffixes, must not change.

Today `KovUnitDecimal::isValidString` builds a trimmed copy of the input. It sets the length, shortened by `endWithoutAreaSuffix(0, length)` when `hasAreaSuffix()` holds, and then indexes the copy from zero. I can drop the copy by taking `pelunits::trimmedRange(text)` and reading `text` between its begin and end. The inch unit already uses that helper, so I reuse it rather than adding another scanner. Every index now shifts by `begin`. The area-suffix trim gets `begin` instead of 0. The empty check becomes `end == begin`. The leading-separator case needs `end - begin > 1` and digits from `begin + 1`. The trailing-separator case checks digits from `begin` up to `end - 1`. The digit loop starts after an optional leading '-' at `text[begin]`.

The risk is an off-by-one during the shift. `allDigits` already takes a range, but I still need to check that `endWithoutAreaSuffix` handles a nonzero begin correctly. Before, it only ever got 0. Tests should pin the old results on padded input. That means blanks only, a lone separator, a separator followed by digits, digits followed by a separator, a signed value such as -3.2, a stray letter, and each of these with surrounding spaces and with an area suffix when the unit has one. That way the in-place reading is known to match the copied one exactly.